Two things go wrong in the daemon's log today. Text that a client supplies, such as its registered name or shell words, is written out verbatim. A newline in it forges a separate log line, and a "<N>" at the start of a line sets its priority under the journal. Separately, one recurring problem, such as events being dropped because a queue is full, can write a line per occurrence and bury everything else. Every log line should print control bytes visibly escaped and stay a single line. A flood of the same trouble should give an immediate first line, then at most one line a second that says how many occurred since the last report and in total.

The log currently writes whatever the formatted message holds, so a `%s` filled from a client string can carry `\n`, `\r`, escape sequences or DEL straight into the output. I will escape after formatting, over the whole message, and only then append the one terminating newline that `Log` writes itself. That way no caller can be missed and no argument can end the line early. Control bytes and 0x7f become `\x` followed by two lowercase hex digits, so `\n` reads as `\x0a`. Printable characters, quotes included, stay as they are, and a "<0>" then sits harmlessly mid-line. Bytes from 0x80 up should probably pass through untouched so UTF-8 names stay readable. The test pins this down: the only newline is the final one, and the exact escaped text appears, covering `\x0a`, `\x0d`, `\x1b` and `\x7f`.

For floods I will add a small `LogThrottle`. It is bound to a `Log`, a severity and a subject like "events dropped". Every `note(detail)` is counted, and `total()` returns the count. The first note reports at once, in the form "events dropped: 1 since the last report, 1 in all (last: queue full)". After that it reports at most once a second on a steady clock. Dropped-event paths, probably including the event hub's, can then report through it. The test makes 100000 notes and expects between one and three lines, the exact first line, and a total of 100000. It needs `<algorithm>` for `std::count`.